Numbers written to CSV snap to the rounded fifteen-figure form even when the real value sits two steps away from it. Only a value one step off a round number, as a sum or product leaves, should be written as that number. Anything further off should keep its full figures, so that what is written reads back as the value that was there.

Today CleanNumber prints the value with fifteen significant figures, parses that back as clean, and then walks from clean toward value with std::nextafter. The loop runs three times and returns clean on the first match, so it accepts an exact match, one step off, or two steps off. Two steps is looser than the rounding noise I mean to hide. A single addition or multiplication, as in 75.00000000000001 or 0.1 + 0.2, lands one step off, so allowing two lets real distinct values lose figures. I cut the loop to two passes, which accepts only an exact match or one step. A non-finite clean still falls back to value, and 1/3 still keeps every figure.

The header comment has to say one step instead of two. The test that used a period two steps under 1e-3 should become one step under, still expecting "0.001". The test comment should drop "anything further off keeps its figures". It would also help to pin down that a value two steps off now keeps its figures.